When a request gets no usable reply, the authorization service builds the same network error inline in three places: the discovery-document fetch, the token request and the dynamic-registration request. In each, the error carries the transport's own error underneath, along with its localized description. The copies can drift apart, so a caller could someday see a differently shaped error for the same kind of failure. I want all three to share one definition of the no-reply error. What callers receive must not change.

Each completion handler opens with the same test: `transportError || !body || !response`. When it matches, the handler calls `SSOErrorUtilities::errorWithCode` with `SSOErrorCodeNetwork`, passes the transport error as the underlying error, and uses that error's `localizedDescription()` as the message. It falls back to an empty string when `transportError` is null, which happens when only the body or the response is missing. The three copies match exactly. After that point they differ, because discovery checks for a 200 status while registration accepts 200 or 201.

I'll put this construction in a small file-local helper beside `parseReply` and `responseDescription`. Each branch then becomes a single call. I'm choosing not to hoist the whole null-check-plus-error step into a shared wrapper around the handlers. The checks that follow in each handler are different, and callback plumbing would make them harder to read. The helper takes the possibly null `ErrorPtr` and keeps the null guard, so the case with no transport error but no body or response still yields an error with an empty description. It does not crash.

Behaviour is meant to stay identical, so no call sites or headers outside this file should need to change. A test should cover each of the three entry points with a faked transport failure. It should check the network error code, that the underlying error is the transport error, and that the description comes from it. A second case should supply no transport error and a missing body, and check that the description is empty and the underlying error is null.